Clerks close the working window inside the main window with Ctrl+F4, as they do on the desktops they know. Today that key does nothing here. Only the platform's own close key for a sub-window works, and they never press it. Ctrl+F4 should close the active working window.

The main window frmVUTKOR holds an MDI area, m_mdi, as its central widget. A sub-window closes with the platform's key sequence, which is Ctrl+W here, and Ctrl+F4 is not bound to anything. What the clerks press is therefore ignored. I want Ctrl+F4 to act on the whole main window and not on one sub-window. So I create a QShortcut owned by `this` and connect it to a lambda. The lambda asks m_mdi for currentSubWindow() and calls close() on it, which lets the sub-window's normal close handling run. When no sub-window is open the pointer is null, and the key then does nothing. I build the shortcut in the constructor before the menus so it exists from the start.

Alt+F4 should still belong to the window manager and close the main window, as the openbox setup for the desktop tests expects. A test on the real desktop should open a working window, press Ctrl+F4, and confirm it is gone while the main window stays open. It should also press Ctrl+F4 with nothing open and confirm nothing closes.